A video decoder reads a file's end once, when it opens the file. If the file was still being written at that moment, the decoder keeps treating that early end as final. This happens with a recording under way, a copy in progress, or a recording that was cut off and later completed. Requests for pictures past that point fail with "reached end of stream before frame N" even after the file has grown to full length. The same happens if the file is rewritten. Requests at or past the old end should reach the file's current end, so that growing or replaced footage can be scrubbed to the end without reopening it by hand.

Today `open` reads the stream's end into `end_`. `get_at_cancellable` fails a request whose time `t` is at or past a positive `end_` with the end-of-stream error. Nothing checks whether the file on disk has moved on since then, so a decoder opened on a partial file is stuck at that file's length forever. Re-reading the end on every request would cost too much, and so would patching `end_` in place. The demuxer's view of the file was also fixed at open, so the honest answer is to open the file again and take over the new decoder's whole state.

My plan is to keep path, device offer and a `FileState` snapshot in the decoder. The snapshot is taken before the file is read, so that a change made during open shows up later as a change. The past-end case moves into `past_end`. It compares the current `file_state` with `opened_as_`, and only if they differ does it call `open` again and move-assign the result into `*this`. The request is then retried through `decode_at` with `may_reopen` false, so each request reopens at most once and cannot loop on a file that keeps changing. If the state is missing, unchanged, or the reopen fails, the decoder stays as it was and the original error stands. The comment should say that after a reopen the decoder behaves like a freshly opened one, because its cache and position are gone. The `offer_` comment notes it becomes Never once the device refused the stream, so a reopen does not retry the device; the code that sets that still needs a look.

A test should write 40% of a fixture, open it, and check the decoded frame at 1 s. It then appends the rest and asks near the 12 s end. It should expect that frame to match a decoder freshly opened on the finished file, the ends to match, and frame 301 to still give the exact end-of-stream error.